Some factory presets now play the built-in synth as their carrier, and the VST 2 plug-in has no synth. When such a preset is asked for by name in this tool, it gets quietly accepted and would sound like something else. Asking for one should fail with a clear usage error that says why.

Today resolvePreset looks the name up with findFactoryPreset in any letter case and returns the index if found. Otherwise it raises a usage error that lists every preset name from kFactoryPresetTexts. That was fine while every preset was a plain effect. Now some presets set Carrier to Synth, and the preset-file generator already leaves them out of the .fxp files and the bank. This tool, which works on the VST 2 side, would still accept them. Loaded without a synth, such a preset plays as another sound.

I'm using the shared playsSynth helper rather than comparing the carrier slot here myself, so the rule stays in one place. The error names the preset by its canonical spelling from factoryPresets(), not by what the user typed. It says the preset plays the built-in synth, which the VST 2 plug-in does not have.

I'm not filtering these presets out of the list of names shown for an unknown name. That list is left as is. A test should show that a synth preset, in any case, gives this error, and that ordinary presets still resolve.